Tests and host code that reach guest memory in probe mode each set and clear the global probe flag and fault record by hand. The boilerplate is repeated, and if an assertion exits early the flag can stay set. Probing should go through one shared mechanism that always puts the state back.

In the MFP port-address test I set g_mem_probe_mode to 1, zero g_mem_probe_fault, do the even-address read and check for fault 3. Then I zero the fault again, do the write and check for 4. Only after the register checks do I clear g_mem_probe_mode by hand. If a fatal assertion bails out partway, probe mode leaks into later code. The same pattern appears in the RTC, MIDI, IO page, SRAM and memory map tests, and the DMA and ADPCM code each carry their own scope class. A shared ProbeScope in the bus header fixes that, with options for supervisor state and for restoring the fault.

Here I give each access its own block with a default ProbeScope. The scope clears the fault on entry, so the manual reset goes. I read the result through probe.fault(). Destruction puts the mode back before the g_mfp register checks run. The test should still pin down that the read gives 0 with fault 3, that the write gives fault 4, and that neither MFP_VR nor register 0x16 changes.